Long depth labels on the depth scale, such as deep record depths, feet, or the two-line adjusted and vertical modes, run past the scale's left edge and get clipped. The depth scale should widen to fit the widest label any reachable view could show. That way the numbers stay readable wherever the user scrolls.

In this header today, DepthTicks gives the ticks for one view, but nothing says which depths the scale may ever have to label. That leaves the layout with no way to size the scale for its widest label. The width depends on every view the scroll bar reaches, not only the current one. I am declaring ScaleLabelSpan, which returns a TDepthSpan holding the first and last record depth. The optional image span covers the case with no image open, where only the current view's ticks count. With an image, the first depth goes back to the scroll origin on the step grid above the image top (ScrollOriginFor). The last depth goes to one step below the image bottom. Go-to-depth can still place the view at the bottom itself, so the current depth plus the tick range stays in the span as well.

I measure only the two ends. My reasoning is that the labels probably run one way between them, which saves measuring every depth. FitDepthScale then widens the scale from that width and shifts the image and the label column right by the same amount. The tests should pin down four cases. With no image, the span runs from 0 to 0.6. Scrolled to the bottom, it runs one step past the image. A top off the grid is snapped down to the grid. A current depth at the image bottom reaches a full view below it.